The form window is the only place that decides what on screen needs updating after each event. It tracks the last title, label text, colours, geometry, visibility and enabled state, and it drives the timers. All of that is tied to Qt widgets and per-widget closures. So none of it can be tested without a running Qt application, and a second front end would have to copy it. I want the "update only what changed, once per event" behaviour and the timer ticking to work the same as now, but to live in code that has no Qt dependency.

Right now `FormWindow::Dispatch` runs the handler and then `Sync`. `Sync` checks the caption through a `TextSync`, runs each `Binding`'s `sync` closure, and asks the `TimerDriver` to sync. Each closure holds its own remembered state. For a label, that is a `TextSync` for the caption, a colour pair, and a `Placement` that compares the rect, `Visible` and `Enabled` before it touches the widget. Picture boxes build their own child list and call `field->Sync()`. The logic is correct, but the decisions and the Qt calls are mixed together, so the decisions can't be checked on their own.

My plan is to split the decisions out into a platform-level pass that owns the "what was last shown" state for each top-level control and for the title. The pass also owns the field rasters and the timer schedule. It reports only the differences through a small `Screen` interface. `FormWindow` privately implements `Screen` and forwards `Dispatch` and `Sync` to the pass. I could instead have kept the per-binding closures and just pulled the comparisons into helpers. That would still leave the state scattered across Qt lambdas. One pass with an optional per property makes the first run emit everything, because an empty optional always counts as changed. That replaces the old `Placement` defaults of visible and enabled, which would have skipped the first set. Label colours are compared after `ResolveColour`, so the screen only ever gets plain RGB. Text covers label captions, text-box text and button captions in one place.

Several other things have to change along with this. `Bind` no longer syncs anything. It just creates the widget and records it in `widgets_` so the `Set*` overrides can find it through `WidgetOf`. `PictureBoxWidget` has to take a `FieldRaster` from `pass_.Fields()` instead of a box and its children. The free `SetColours` helper now clashes with the override name, so the constructor has to call `qt::SetColours`. Timers become one `QTimer` per index, armed by `WakeTimerAt` and reported back through `TimerWoke`. The next wake-up is armed before the tick is raised, so ticks keep going while a handler sits in a message box.

A test should use a recording fake `Screen` to pin down the following. The first `Run` calls every setter. A second `Run` with nothing changed calls none. Changing one caption or `Visible` produces exactly one call. Label colours arrive already resolved. `TimerWoke` raises a tick only when one is due and re-arms the schedule either way.